Tests cannot see a message box the way a person does. Today a test can only queue a canned answer, and then no box appears at all. A box also never shows the icon its style asks for, such as the exclamation mark. Tests should be able to script a message box like any dialog, inspecting it and clicking a button even when headless, and the box should show its style's system icon.

Right now `MessageBoxA` has two paths. It either pops a queued answer from `messageBoxAnswers` or falls through to the person-answers path. `ShowMessageBox` builds a modal template with a text static and buttons, but it takes no steps, so no test can reach the live box. The template also ignores `MB_ICONMASK` entirely. I want message boxes scriptable the same way as menus and common dialogs. That means a `messageBoxScripts` deque in `State`, a `TakeMessageBoxScript` beside `TakeMenuScript`, and a public `StandInScriptMessageBox` that queues steps. `ShowMessageBox` then takes an optional `ScriptSteps*`, defaulting to nullptr so existing callers stay as they are. It returns 0 when the box cannot be made, and `MessageBoxA` falls back to `DefaultAnswer` in that case. Queued answers still take precedence over a script. Reusing the dialog machinery is better than a separate fake box, because steps then see real controls.

For the icon, I map the style to a system icon and place an `SS_ICON` static at control id 20 on the left. The text moves beside it, and the box width and body height take the icon's size into account. The icon arrives through `WM_INITDIALOG`'s lParam as `STM_SETICON`, and styles without an icon keep today's layout. A test should script the Go To Page refusal, read the icon as "exclamation", click OK, and find no script report.